A top-level window that is never shown still gets painted and still keeps a full-size pixel buffer. InvalidateRect and UpdateWindow send WM_PAINT to hidden windows, and even asking whether a window has a surface allocates its pixels. A headless phone build never shows its window, so it does drawing and holds memory it never needs. A hidden window should behave as it does on the desktop. It should not be drawn or keep any pixels. Whatever paint, erase or menu bar redraw was requested while it was hidden should happen once, when the window is shown.

At present SurfaceOf looks up the window's record and, if the bitmap is missing, also creates it at client size. That means any call that wants the record (InvalidateRect, UpdateWindow, BeginPaint, GetDC, GetWindowSurface) allocates pixels. InvalidateRect then merges the dirty rect, sets paintPending and posts WM_PAINT, whether the window is visible or not. UpdateWindow sends WM_PAINT whenever a paint is pending. A hidden window therefore gets erased, painted and presented as if it were on screen.

I am splitting the lookup from the allocation. SurfaceOf will only return the record. A separate Pixels(hwnd, rec) will create the bitmap on first use. Every place that really draws or reads pixels will go through Pixels: BeginPaint, GetDC, GetWindowSurface and the local Present helper, which loses its const because it may allocate. InvalidateRect must then cope with a record that has no surface. For the full-window rect it uses the bitmap's size when one exists and otherwise falls back to GetClientRect.

For deferral, InvalidateRect still accumulates dirty and erase and still sets paintPending. If the window is not visible, it marks the record paintDeferred and returns true without posting anything. UpdateWindow skips its synchronous send while the paint is deferred. BeginPaint clears paintDeferred along with paintPending, because a paint that happens any other way settles the debt. The host must post WM_PAINT when the window becomes visible. It handles WindowChange::Shown by checking visibility, clearing paintDeferred under the mutex, and then posting outside the lock. One post covers however many invalidations piled up, and erase is kept. A hide and show with nothing requested in between posts nothing.

I could have skipped painting inside BeginPaint, or just not presented. That would still run the app's drawing and allocate the bitmap, which is the cost I want to remove. Keeping the pending state and postponing only the message means the usual paint path runs once, with the correct dirty rect.

DrawMenuBar paints the bar directly, which would force pixels to exist. For a hidden window it should instead invalidate the bar band (client width by kBarHeight) without erase, so the shown-time paint draws the bar. The tests should check several things. A hidden window that is invalidated with erase, then updated, then invalidated again gets no WM_PAINT and no presents. After SW_SHOWNA it gets exactly one WM_PAINT and one WM_ERASEBKGND, one present and the right pixels. Hiding and showing again with nothing pending produces no paint. A hidden window with a menu presents nothing until it is shown, and then its bar matches that of a window that was visible all along.